The shared base for the image-editing pages (fonts, graphics) is named and placed as if it were only for VGA graphics. Each page also builds its own caption-plus-entry fields and keeps near-duplicate Enter handlers. The base should be generic and common, and the duplication should go.

Today CPropPageFont derives from CVgaImagePage, which sits under vgagraph. Both the font page and CProp12Graphics define the same local lambda for a label plus a QLineEdit, at kRightColumn and kRightColumn + 62 with 60×22 geometry. The font page also has applyWidth and applyHeight. Those two differ only in which field they read and which device call they make: applyWidthField or applyHeightField. I'm renaming the base to CImagePage and moving it under common. I'm adding a helper there that takes the caption and an x and y, so each page passes its own column and row instead of keeping a lambda.

In the font page, one applyField(QLineEdit*) replaces the two handlers. Each returnPressed connects through a small lambda, and a comparison against m_width chooses the device call. I'm keeping one slot with a branch rather than two thin wrappers. The early return when fontCount() is 0 stays, and so does treating a non-number as 0. The refresh of updateTexts and updateActions after the call also stays, so the field shows the value the device actually keeps, or the old one after a refusal. Every include, Kind constant and base-class call has to be renamed, and probably the build lists too. Tests should check that Enter in each field still reaches the right device call. They should also check that a refused value reverts the text.